The test that runs every oath subcommand over both HID framings checks more than it needs to. It reads the code twice to check the counter advancing, and it checks that asking for a deleted credential's code fails. Those are checks of the subcommands themselves, and the CLI-over-pcscd tests and the OATH panel story already own them. The duplicates make the HID test slower and more brittle. It should prove only that each subcommand works over each framing, with a comment saying where the rest is covered.

For each of kKbReader and kU2fReader, EveryOathSubcommandOverBothInterfaces does several things. It resets, adds "mail" with 8 digits, and adds "other". It then loops twice over "oath code mail", asserting exit code 0 and that the output matches kRfcCodes8[count]. After that it sets the default, lists and checks the APDU sequence in received_. Finally it deletes "mail", checks that the list shows only "other", and expects one more "code mail" to exit with 1. The second code read and the failing code read after delete test counter progression and missing-credential handling. Those belong to the subcommands, not to the HID framing.

I'll narrow the test to one check per subcommand over each framing. For "code", one run is enough, comparing its output to kRfcCodes8[0]. If the exit code were nonzero the output would not match, so the separate code assertion adds nothing. The post-delete "code" call goes. The list check after delete stays, because it already proves delete took effect over that framing. The default/list/APDU check stays unchanged, since that sequence is HID-specific.

The header comment needs updating. It should say each subcommand's own effect is CliPcscdTest's and the framings' is OathPanelStory's, so a reader knows where the removed checks are pinned. I should confirm the pcscd CLI tests really do cover the counter advancing and code failing after delete before dropping them here. I'll also tidy the blank lines in the loop. The same de-duplication is happening in the window tests, which now use a single ExpectLog comparison, but nothing else in this file depends on what I remove.